A MID file that ends in blank lines is misread when its table has one column. An editor or script often leaves trailing line ends, and those get counted as records, so a whole MIF/MID pair is reported as cut. Blank lines after the last record that holds something should never be counted as records, whatever the column count. Only the objects left for them should give them meaning, and a pair that is really short a record or an object should still be reported as cut.

Right now `MidLayout` stores the declared column count, and `blankRecords()` is true when that count is 1. When it is true, `MidRecords::count` moves `filled` past every blank record, and `MifImport::noRecordsLeft` reports a cut on any blank line after the last record. The column count can't tell whether a blank line is a null value or a stray line end. Only the number of objects the MIF still has can decide that. So I'm dropping the flag, `columns` and `m_blankRecords` altogether rather than trying to refine the rule. `count` then always stops at the last non-blank record, and `withBlank` gives the upper figure. Each trailing blank line is either the empty value of an object left for it or an editor's line end. The callers probably need a look to make sure they accept any object count between the two.

The ogr2ogr case, a one-column table whose last value is null, must still read whole. The fuzz target used to ask for blank records on inputs whose size mod 4 is 1. Now it has to compare `count` against `filled` every time, still check `withBlank` against the records read, and say so in its header comment. Tests should cover a record short and an object short, and trailing blanks in tables of one column and of several.